Every statement with bound values goes to PostgreSQL as a fresh parse-and-plan, even when the same statement text runs over and over on one connection. Loops of inserts or lookups pay that cost on every run.

A statement that is run again on a connection should be prepared on the server once and reused after that, without an extra round trip.

The behaviour callers see must not change. Each run gets its own values. A run that fails, such as a unique-key violation, leaves the statement usable. After a reconnect everything works as before. Memory use on the server and in the client stays bounded.

Today `PqDriver::run(sql, values)` turns each value into text or bytes, with a format and a type array, and always calls `PQexecParams`. Nothing is remembered between calls, so the server plans the statement anew every time. The statement text is the natural key. I'll keep a per-connection map from that text to a small record holding a run count and, once prepared, the server-side name. On a later run with a name, `PQexecPrepared` is enough.

I only prepare from the second run on, so one-off statements cost nothing extra. To avoid an extra round trip, I send the Parse and the Bind/Execute together in pipeline mode, followed by a sync. I then read back the preparation's result, the run's result, and the nulls after them, stopping at `PGRES_PIPELINE_SYNC` or a dead connection. If the preparation fails, its error is what the caller should see. The run result after it would only say that the pipeline was aborted. In that case the statement stays unnamed and later runs try to prepare it again under a new name. If the preparation succeeds but the run fails, for example on a duplicate key, the name is still recorded, because the prepared statement exists on the server. If `PQenterPipelineMode` refuses, I fall back to a plain `PQexecParams`.

For the Parse I leave parameter types to the server, naming only bytea for binary-format values. The types the first run's values would suggest need not hold for later runs of the same statement. The server's inference from where each placeholder stands does hold.

Bounds matter because names are never deallocated. I cap prepared names at `MaxNamed` (128) per connection. I stop adding new texts to the map once it reaches eight times that, though texts already tracked still count. `close()` must clear the map and reset the counter, since prepared statements die with the connection. A new connection must prepare them again rather than calling a name the server no longer has. The function table in the libpq loader needs `PQexecPrepared`, the pipeline calls, `PQsendPrepare`, `PQsendQueryPrepared` and `PQgetResult`. Whether a pending BEGIN interacts correctly with the prepared path still needs a look.

A test should run an insert and a read several times. It should make the third insert fail on a unique index and reconnect before the third read. It should then check that every read returns values from that run, using `repeat(?, ?)` with a text and an integer. It should also check that the counts follow the rows actually stored, and that the table ends with the expected number of rows.